Today a solve with an additive preconditioner warns whenever the level weight sums span too wide a ratio, whether or not any coefficient actually came out wrong. Solves should instead estimate how far off the light levels' rows really are, relative to max|y|, and warn based on that. Batch solves need this per column.

This header's SolveResult holds iterations, timings and a converged flag. BatchSolveResult keeps per-column vectors of iterations, residual and time_solve. Nothing in either records how accurate the rows of light levels are. The solver's only signal is extreme_level_weight_ratio, a static property of the weights. That is why the warning fires on every solve with an additive preconditioner and skewed weights, even when the light coefficients turned out fine. The plan is for the solver to estimate, when light levels exist, the largest error of a row of positive weight relative to max|y|, and to carry that out in the result. The binding can then decide from that number and the iteration count whether a warning is due.

I make the field std::optional<double> row_error, absent when no estimate was made. That covers the unweighted case and the case with no light levels, so "zero error" and "not checked" are never confused. BatchSolveResult gets a parallel std::vector<std::optional<double>> row_error, indexed like iterations. The binding's batch helper already reads row_error[j] alongside iterations[j], so every batch path must fill both vectors to the same length. A test should check that row_error is unset without weights and set when light levels are present, and that a batch reports one entry per column.